Reply decoding for RPC calls reads struct results eagerly. Every field of every struct in the return value, including structs nested in lists, sets and maps, is fully decoded when the reply arrives. ThriftStruct.deserialize behaves differently: it leaves struct fields as wire bytes until they are read. Large struct-heavy replies therefore cost more than they need to, and the two paths act differently. For binary and compact replies, the result structs should decode lazily in the same way deserialize does. JSON replies should keep working as they do now.

Right now decode_reply_bytes runs with_reader over the raw protocol::Bytes view, checks the reply start and the result field, and then calls read_value_with_structs with a null lazy source. With no lazy source the reader has to decode each struct completely. It cannot let the instances keep raw offsets into the buffer, because nothing keeps the buffer alive after the call returns. The lazy mechanism that deserialize uses probably needs a Python bytes object the instances can hold a reference to, plus a base pointer and the protocol, which is exactly what a LazySource carries.

My plan is to copy the reply into a PyBytes object and point the bytes view at that object's storage. I then build a LazySource from it and pass that to read_value_with_structs. I only make the copy when it can pay off. The return type has to be able to contain a struct, so I add a small recursive holds_structs check that looks through list and set elements and through map keys and values. The protocol must not be kProtocolJson, since JSON has no lazy path. The size must be below FieldSlot::kNoRaw, because that constant presumably marks "no raw offset" and so caps the offsets a slot can record. In every other case source stays null, nullptr is passed as before, and decoding is eager as it is today. If PyBytes_FromStringAndSize fails, I return fail_raised(). Declared exceptions still go through declared_exception with the reader as before, and they get no lazy source.

Tests should check several things. A struct result from a binary or compact reply should read back correct fields. Nested cases, such as a list of structs and a map with struct values, should work. A struct instance should stay valid after the reply frame it came from has been released. A JSON reply should still decode eagerly and correctly. Scalar return types and void or None results should be unaffected.